When a capture's start is taken from the trigger queue some time after the trigger crossing actually arrived, nothing records when that crossing came. So there is no way to tell how late a trial began, and the recordings come out shorter than the trigger sender's trial with no explanation. Each crossing should keep the time it was fed, so a late start can report its delay.

Right now CTriggerCrossings::Feed classifies each reading into a TriggerCrossing that holds only a kind and a value, and queues it in a ring. PopLocked hands crossings out in order, but nothing keeps the moment each one arrived. A reader that pops a start later, for example once a loop re-arms, cannot tell how much of the trial it has already missed. I will give each crossing an atUs field and set it from GetProgramTime when it is fed. I read the clock in Feed before taking the mutex, because the arrival time is the point and it should not include time spent waiting on the lock. Stamping at pop time would just report "now" and defeat the purpose. PopLocked also stores the popped crossing's time, and a locked getter, GetLastTakenTime, returns it. It is 0 before the first pop. That lets the frame read the start time after a wait that fired without changing the reader signature.

The test needs to pin down several things. The getter returns 0 before any pop. A crossing's time falls between the clock readings taken around its Feed call. A sleep before popping does not move the stop crossing's time past the moment it was fed. After each pop, the getter equals the time of the crossing just taken. A short sleep between the two feeds and between the two pops keeps those bounds apart.